The C++ sources across the test-database, journal, selection and import-test code do not follow one consistent layout. Namespace-closing comments, constructor initializer lists, empty bodies, long expressions and wrapped argument lists are each laid out in several different ways. Running the formatter produces many unrelated differences, which adds noise to real reviews. I want these files to match the project's formatting style exactly, so the formatter leaves them untouched from now on. Behaviour, SQL text and output must stay exactly as they are.

Right now this file has layout the formatter would rewrite. The anonymous namespaces close with a single space before the comment. The tSqliteTestDatabase constructor's initializer list is indented four spaces. The ternary in ReadShowString is wrapped as one long line after the assignment. The SQL fragment arrays, such as FUNCTIONS_OF_TEST_SQL, LOOKUP_FUNCTION_SQL and FUNCTION_TYPE_ORDER_SQL, put one string per line. Other files have the same drift. Short constructors with empty bodies spread over three lines, and long brace-initializers and stream expressions are wrapped by hand. A few lines probably exceed the column limit. The formatter's output differs from this code, so every later edit risks picking up unrelated whitespace changes.

My approach is to run the formatter with the project's settings over each affected file and accept what it produces. I will not hand-tune individual spots. Hand edits would drift from the tool again, and the goal is that a second formatter run is a no-op. The settings produce a few specific results: two spaces before the trailing "namespace" comment, eight-space continuation indent for initializer lists, "{}" for empty bodies, breaking before the ternary's "?" and ":", and a "<<" stream continuation on its own line.

One result looks odd. The formatter packs the SQL arrays so that the SELECT and FROM fragments share a line, while the WHERE fragment with its trailing comment stays on its own line. That is a little less readable. I could force one string per line with formatter-off markers, but that adds clutter for a cosmetic preference. I'll accept the packed form.

The main risk is any change in meaning, so I need to check that only whitespace moves. String literals must not be split or merged in any way that changes their content. FIRST_PASS_RUNS stays as two adjacent literals that concatenate to the same SQL. The arrays must keep the same element count and order, because Statement builds queries by position, using an index such as 1 to mark where the number is appended. The long brace-initializers for tJournalStep and the diagnoses entries must keep their field order. That holds as long as only line breaks and indentation change.

No tests need new assertions, since behaviour is unchanged. The existing suite, including the ImportDemo tests, should pass without edits. The useful thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report nothing. If the build has a format-check step, it should now pass on them.